When a stream's NEWLEN marker lowers the page height below the number of rows already decoded, the Python decode-all binding still returns every decoded row. The library's own decode ends the image at the new height. The binding should match that, so both paths give the same image.

Right now decode_all feeds the whole buffer, finishes the session, and passes session.take_rows() straight into rows_array with session.width(). It returns whatever row bytes were accumulated, whatever the final height is. A NEWLEN can announce a height smaller than session->rows(), and the library's decode truncates there. The binding keeps the extra rows, so its array is taller than the image the library itself would produce. I take the rows into a local vector. When the result is BIFAX_OK and rows() exceeds height(), I resize the vector to height() times row_bytes_of(width()) before building the array.

I gate the trim on BIFAX_OK so that error results still expose every row recovered, which matters for partial or damaged streams. I leave the returned rows() count untouched in the tuple. It is still worth checking whether that count should also report the trimmed height. A test should decode a stream whose NEWLEN lowers the height mid-page and check that the array's row count equals the new height. It should check both packed and unpacked output, and a case where NEWLEN raises or keeps the height unchanged.